When I compare the preset file in the editor with what is on the controller, nothing in the preset grid shows which cells differ. I need those cells drawn in a clear difference colour until the marks are cleared, and that includes cells that are normally greyed out as inactive, so that their values can still be read. The grid also needs to report when the user really changes a cell, through an entry or a check box. That way the window can tell the setup has been edited. Closing an editor without changing the text must not count as an edit.

Today the table model's data() decides colours only from ColoursOfCell. Fixed cells take the palette's button colours, info cells take the tooltip colours, and all other cells take the RGB for their background category. InactiveRole returns true for a preset row whose cell is not active, and that makes the view grey the cell. There is no per-cell state beyond the table itself. setData stores check states and accepted entries and emits dataChanged through RowsChanged. The only other signals are entryRefused, for a refused entry, and nameEdited, for the name column. Nothing reports that a cell was edited, and nothing can highlight a cell from outside.

I'll keep the marks in the model as a flat std::vector<bool> indexed by row * kColumnCount + column, sized kTableRowCount * kColumnCount. An empty vector means there are no marks. That keeps IsMarked cheap when nothing is marked, and it lets ClearMarks return early without refreshing the whole view. I could store marks in the PresetTable cells, but marks are a view concern tied to one comparison, and they should not leak into saved data or the clipboard. SetMarkedCells rebuilds the vector from (row, column) pairs and skips out-of-range pairs rather than trusting the caller. It then calls AllChanged so every cell repaints. IsMarked bounds-checks as well, because the grid's IsMarked passes through row indices that come from outside.

In data(), a marked cell overrides both BackgroundRole and ForegroundRole, with kDifferenceRgb and kTextRgb from the cell colours rules. The check has to come before the Fixed and Info branches, so a marked fixed or info cell is still visibly flagged. InactiveRole must also return false for a marked cell. Otherwise the view would grey out the value the user is meant to inspect.

For edited(), I compare against the stored value before writing. For check boxes that means comparing Cell(row, column).checked with the new state. For text it means comparing Cell(row, column).text with the accepted entry. A refused entry returns before the comparison, so it emits nothing. RowsChanged still fires in every accepted case, as it does now, but edited() fires only when the value actually differs. The grid connects edited() to its own setupEdited. Paste and bank-button actions raise setupEdited separately, because they go around setData. The settings grid model gets the same pattern with marked columns. Whoever reacts to setupEdited, probably the main window, still needs a look to decide whether an edit should clear the marks.

A test should pin several things down. It should show that a marked inactive preset cell reports InactiveRole false and takes the difference brush. It should show that out-of-range pairs are ignored without crashing. It should show that ClearMarks restores the normal colours. It should show that setData with an unchanged text or check state emits dataChanged but not edited(). Finally, it should show that a real change emits edited() exactly once.